The error bar keeps its own count of remaining lanterns and takes one off on every wrong mark. It can drift from the level's actual state. The bar should show what the board's rules say is still lit, and it should stop changing once the level is lost, so the display always agrees with the game.

Today BarErrors::onWrong decrements its private `remains` whenever it is above zero. It then turns off the matching lantern, according to whether the panel is full or short. That is a second bookkeeping of errors next to the board, and the board now holds a LevelRules object that judges every mark. If the two disagree, for example after a restore or a rules-side change, the bar lies. The star bar is moving the same way: it asks the rules which stars are still held instead of dropping stars by fixed index.

So onWrong should read TBoard::instance() and bail out with 0 if there is no board. If `rules().isLost()` is false, it sets `remains` from `rules().lanternsLit()` and keeps the existing setLit logic for both panel kinds. I still need to check what happens to the last lantern when the losing mark arrives, because the isLost branch skips the update. I also need to include TBoard.h. A test should pin that the lit lanterns match lanternsLit() after a series of wrong marks, and that nothing breaks when no board exists.